The output-file tests, when run as root, write to the system's own /dev/full. If the writer wrongly replaces its target instead of writing into it, a root test run could swap a real system device for an ordinary file. The null-device case already avoids this by making its own node, but that logic is copied into more than one test file, and the full-disk case does not use it. The regular-file case also keeps a mode of 600, which may not show whether the writer really keeps the target's mode. Every device target should be handled the same way, and the mode check should be one that only a mode-keeping writer can pass.

Right now `DevicesAndPipesAreWrittenInPlace` chooses its null device inline. It calls a local `NullDevice` when `geteuid()` is 0 and uses "/dev/null" otherwise. `NullDevice` runs mknod to make a character node with major 1, minor 3 in the temp folder, then opens it for writing to check that the folder isn't mounted nodev. The full-disk part is gated only by `test::HasFullDevice()` and writes to `test::kFullDevice` directly, even as root. That is the risk: this test exists to catch a writer that renames over its target, and that is exactly the bug that would clobber /dev/full. The CLI target table has its own `NullDevice` variant, and its full-disk row names "/dev/full" directly.

I'll add one shared support helper, `DeviceForWriting(dir, system, minor)`. As root on Linux it makes a node of major 1 and the given minor in dir, then opens it to check that it works. For an ordinary user, or off Linux, it returns the system path, which that user can't replace anyway. It returns an empty string where neither option works. The header comment records the minors: /dev/null is 3 and /dev/full is 7. This file then drops its local helper and its sys/sysmacros.h include, uses the helper for both devices, and skips each device block when the result is empty. The CLI table does the same. I prefer one helper to patching each copy, because the two copies have already drifted: only this file's version probes with open.

There are edge cases. On a nodev mount, mknod succeeds as root but open fails, so the helper returns empty and the block is skipped instead of failing. The node name includes the minor, so null and full can both live in the same dir. For a non-root user on Linux, the full-disk case is now gated on the helper's result instead of `HasFullDevice()`. The helper returns the system path there without checking that it exists, so I still need to look at whether that loses a guard that `HasFullDevice()` gave.

I'm also changing the regular-file case from 0600 to 0640 here and in the CLI table. My guess is that 0600 is what a freshly made temporary file often gets, so a writer that lost the original mode might still pass by accident. 0640 can only survive if the mode is really kept. The tests should confirm three things: the written device is still a character device when stat is called without following links, a full device yields `kErrDiskFull` by commit time at the latest, and a replaced regular file keeps exactly S_IFREG with 0640.